Every call to find the crossings between two curves rebuilds the bounding boxes of both curves' segments from scratch. When one curve is tested against many others, as in boolean operations over many shapes, the same boxes are computed again and again. A caller should be able to compute a curve's segment boxes once and reuse them across many crossing searches. The results must match the ordinary search exactly, record for record and in the same order. A curve whose boxes cannot be used, for example because of non-finite coordinates, should simply fall back to the ordinary search and not count as a failure.

Today FindCrossings(curve, other, ok) just forwards to FindPairCrossings. From the surrounding code, that probably gathers boxes for both curves, drops the ones far from the other curve (DropDistantBoxes), sweeps for overlapping pairs and collects crossings. None of that work is kept between calls. When one curve is tested against many others, its own boxes get rebuilt for every pairing. That waste is the need I am addressing.

My plan is a SegmentBoxes object that holds the boxes sorted by xMin. Next to them sits a running maximum of xMax, and a span covering everything. With that, the boxes meeting the other curve's span can be picked out with lower_bound plus a short scan, instead of a full filter. I considered caching the raw box list and still calling the existing drop step. I chose the sorted form because it makes the "which boxes reach the other's span" question cheap. It also keeps the sweep itself unchanged, so the pairs found should be the same ones. An overload of FindCrossings takes both noted boxes and runs the same sweep on the filtered set. If either box set is empty, or nothing meets, it returns null early. NoteSegmentBoxes returns null and clears *ok on allocation failure. It returns null with *ok untouched when any box is not finite, because sorting NaNs and comparing them against the running maximum would give nonsense. The caller then uses the plain search.

Order matters. The noted path must hand the sweep boxes in a way that yields identical crossing records in identical order. Otherwise later steps that walk the list could behave differently. I still need to confirm that the sweep sorts its input itself, or that the order in which boxes reach it does not change its output.

The test should compare the two searches directly. For each pairing it checks tA, tB and both segment end points across the whole list. I want a long zigzag band so there are many boxes and the running maximum matters. Against it go squares that cross it, sit inside its hull without crossing, touch a vertex, or lie far away, plus a shifted copy of the band. Enough of these pairings must actually cross, so the test is not passing on empty lists. Finally, a band with a NaN end point must give null from NoteSegmentBoxes with ok still true.